The flashing tool only prints human-readable text. That makes it hard to drive from scripts or CI, which have to scrape prose to learn what happened to each transmitter. I want an opt-in machine-readable mode, enabled with `--json`, that writes JSON Lines on standard output and moves the usual text to standard error. It should work for single, `--wait` and `--all` flashing. It should be rejected with a clear message alongside `--list`, which has no JSON form.

Today `DefineOptions` defines `--quiet`, `--list`, `--wait` and `--all`, and `ParseCliArguments` reads `quiet` from the app. `CheckArguments` rejects bad combinations, such as `--port` with a mode option or `--list` with `--image`. It returns an error string and an empty one means success. I am adding a `--json` flag with a description and listing it in `kUsage`. I read it into `options.json` next to `quiet`. `CheckArguments` needs a new rule: `--list` with `--json` returns "--list has no JSON form: --json has no use with it". That rule reads `options.json`, so the `CheckArguments` call has to move below the point where `quiet` and `json` are assigned. Otherwise it would see a default `false` and miss the conflict. Putting the rule in `CheckArguments` rather than a separate branch keeps every conflicting-option message in one place. `--json` is a flag, not a mode, so it combines with `--port`, `--wait`, `--all` and `--quiet`.

Other pieces change along with this. The environment needs to know whether stderr is a terminal. Once stdout is carrying JSON, the column width for the text should come from stderr instead. That probably goes through an `err_terminal` field and a fallback in `main`. The output code that writes JSON records still needs a look.

The tests should pin down several things. `--json` parses with `--port` and `-q` and with `--all`. It is rejected together with `--list`. A value such as `--json=yes` produces the "--json takes no value" message. The help text mentions `--json`.